The compare view in the spell editor (and the other editors) only checks the fields that the record layout declares. Bytes of the data file that no field covers go unchecked, so differences there from the reference set stay hidden. The comparison should also cover those bytes, using the game version the windows currently edit. That way a user can see every way their file differs from the reference.

Today SpellEditor builds its compared table directly from ComparedRecords<SpellRecord>. It hands over a layout lambda that picks layoutSpellGameI or layoutSpellGameII from isGameI(). The other editors do the same with their own walk lambdas. Item and Monster layouts pass gameVersion(). All of this only walks declared fields, so nothing ever looks at the file's uncovered bytes. To reach those bytes, the comparison needs the window's data file path, the reference's raw file bytes, and the version in use. Threading three more arguments through every editor would repeat the same boilerplate eight times. So I route every editor through one comparedTable<R> helper next to referenceRecords. It fills in referenceFile(file) and gameVersionInUse() itself.

Each caller then only adds a lambda returning dataFile of its own file, such as dataFile(kSpellFile). The per-editor walk goes away, because ComparedRecords now probably compares through the shared formats/compare layer, and that still needs checking for the Game I/II spell split. Edge cases: no reference loaded, or a missing file entry, must give nullptr and no crash. Tests should pin down that a changed byte outside any field shows up as a difference, and that reread() refreshes after a save.